In skinned menus, pressing a function key or a numeric-pad key can wrongly fire a menu item, both in the main menu bar and in open popups. Those virtual-key codes are the same as lower-case letters, so they match captions' accelerators. Only letter and digit keys should act as menu accelerators.

Today both the main menu bar's ProcessAccel and the popup window's ProcessAccel pass the raw virtual key straight to IsAccel with the item caption. As the header note puts it, function keys and the numeric pad share their codes with lower-case letters, so pressing one of them can match a caption's accelerator and enter or click an item. I want one shared check in the menus source: accept the key only if it is in '0'..'9' or 'A'..'Z', then defer to IsAccel. That filters in one place rather than in each caller. It needs the win_menus header for IsAccel. Both ProcessAccel callers switch over to the new check.

Edge cases: upper-case letter and digit codes must still work, and any code outside those two ranges must never count as an accelerator. A test should show that a function key or numeric-pad key leaves items untouched while the matching letter still selects the item.